In many forms, pressing Enter in a text field is meant to run that field's action, such as saving the entry, running a search or adding a serial number. Today the key press can also do more than that, for instance firing a dialog's default button as well. A plain Enter should run exactly that one action, uniformly across all these forms.

In this form, `dbPart` is wired with `QLineEdit::returnPressed` straight to `btnRecClick`. That signal only reports that Return or Enter was pressed. It does not stop the key event from travelling on. Inside a dialog, the same key press can probably also reach the default or autodefault button, or be handled by something else that reacts to Enter, so one key press may do two things. The signal probably also fires when a modifier is held. The same pattern appears in `TsrType`, `TsrTransact`, `TfrmPorParts`, `TsrParts`, `TfrmNalSN`, `TfrmSN`, `TsrSprDost`, `TfrmProtocols` and `TsrPrihRazh`.

Patching each form separately, for example by juggling `setDefault` or `autoDefault` on the buttons, would spread fragile fixes across every dialog. Instead I put the behaviour in one small helper, `onEnterOnly`, in the platform layer. It runs the callback on Enter and consumes the key. Every `returnPressed` wiring then becomes one call to it. Other handlers stay untouched, such as `textEdited`, which still sets `changed_`. A test should check that Enter in `dbPart` calls `btnRecClick` exactly once and triggers no other button.